Several source files no longer match what the project's code formatter produces. Some lines are longer than the configured column limit, and some wrapping differs from the formatter's style. Every formatter run therefore rewrites code nobody meant to touch, and real edits get buried in that noise. The files should be brought into exactly the formatter's layout, with behaviour unchanged: the same conditions, messages and control flow. After that, running the formatter again should change nothing. This covers the gnuplot drawing helper and number parsing here, plus the other affected sources.

This file has several statements that run past the column limit. One is the ternary in drawWithGnuplot that picks between the "gnuplot not found (Debian package gnuplot-nox)" message and "cannot run gnuplot: " plus the error text. Others are the "gnuplot could not draw" message built with the optional complaint and the long validity test in positiveNumbers, while the `drawn` condition is wrapped differently from the formatter's style. The `struct stat x {}, y {};` declaration in sameFile is also laid out differently from what the formatter emits for a multi-variable brace-initialised declaration. None of this is a logic problem. It is layout drift, so each time someone runs the formatter these lines change.

I am taking the formatter's output exactly as it comes. That includes the slightly odd split of `x {` and `}, y{}` in sameFile. I could hand-write something nicer, such as separate declarations for x and y, but then the next run would just rewrite it, and what I want is a stable, idempotent result. The wrapping only moves tokens between lines. The ternary keeps its two string arms, the concatenated failure message keeps the same pieces in the same order, and the positiveNumbers condition keeps its short-circuit order. That order matters, because `item.empty()` is tested first and `!(value > 0)` last, and it stays that way.

The other sources the formatter touches get the same treatment. That includes the size check and title construction in the map-drawing program and a `require` call in a test. The `require` line is joined onto one line instead of wrapped, which probably means a different formatter configuration applies in that directory. I should confirm that before assuming it is a mistake. No behavioural test applies here. The checks are that everything still builds, the existing tests pass unchanged, and a formatter run in check mode reports no differences afterwards.